Every row in the result-class catalogue table should have a usable phase-angle class name. Today a row whose phase-angle class does not exist stores a null name, so any code that reads that name has to guard against null first. The macro that fills the table also relies on a cryptic string-literal trick that is hard to read. I want a plain, always-present name plus an explicit yes/no for whether the class exists. A table built for a template with no catalogue rows, for example a misspelled name, should fail to compile rather than come out empty.

Right now `TVRClassRow::pszPhaseName` carries two facts at once: the Comp class name, and, through nullptr, whether that class exists at all. `ForEachEntry` tests the pointer to decide whether to emit the phase-angle entry. Any other reader that turns the pointer into a `std::string_view` or compares it must remember the null case. `VRES_ROW` picks names with `("" cls)[0]`, a nested ternary that is hard to follow. I will split the two facts: `pszPhaseName` always holds `cls "Comp"` or `"CVR_" #NAME "_ZARComp"`, and a new `bPhaseAngle` records `(twin) != 0`. A small constexpr `Given` replaces the indexing trick. `VRES_CLASS_ONLY` gets the same layout. `ForEachEntry` switches to testing `bPhaseAngle`, and any other reader of `pszPhaseName` still needs a look so it checks the flag, not the pointer. A row without a twin now carries a name for a class that is never registered.

One edge case: `Given(cls)` needs a real argument, whereas `"" cls` also tolerated an empty macro argument. So I need to check that every className entry in VResultCatalogue.def is a string literal, possibly `""`. I'm also adding a `static_assert` in `BuildClassTable` that every named template matches at least one row's `sTemplate`. A test should confirm that phase-angle entries appear only for twin rows under each `EVariants` setting, and that run-time names still match the old ones.